When a member marks the settings INI file read-only, saving a setting still replaces it. This probably happens because the save goes through a temporary file that is then renamed over the original, and it happens too when the program runs as root, which the system lets write anyway. A file without write permission should be left alone. The save should fail with a settings error that names the file, and the file's contents and mode should stay as they were. No stray temporary files should be left in the directory.

The save path probably writes a new file next to the original and renames it into place. That keeps writes atomic and, judging by the existing link test, follows symlinks. A rename needs only write access to the directory, not to the file, so a read-only file gets silently replaced. Even a direct open-for-write would succeed as root, because root bypasses permission bits. So I can't rely on the system to refuse. I need to look at the file's own mode bits and treat a file with no write bit as one the member does not want changed, whoever the process runs as.

I'd rather check the mode before writing anything than try to open the file and react to a failure, since that failure never comes for root. The check has to look at the resolved target when the path is a link, so it agrees with the existing follow-a-link behaviour. When it fails, I throw SettingsError with the path in the message, as other save failures probably do. I also make sure nothing temporary has been created yet, or that it is removed on this early exit.

The test should cover several modes with no write bit: 0444, 0400, 0550 and 0000. The 0000 case also makes sure the check does not first try to read the file and fail in some other way. For each mode, WriteInteger must throw, the message must contain the path, the mode must be unchanged, the bytes must match what was there before, and the directory must hold only BrevantoClient.ini. The test restores owner read/write before reading back and before the next case.